Values a load reads otherwise are written back on save only while nothing has changed them since the load. When a sound is edited or moved, they are lost or land in the wrong place. They should stay with their sound, so a save puts them back and a reload reads the same document again.

Today this header declares valuesReadOtherwise, which gathers from the loaded document, its rewrite and the project the values the load read otherwise. It also declares putBackValuesReadOtherwise, which writes them into a document at their paths on save. The comment states the limit: a value is written back only where the save writes what the rewrite wrote there, that is, only while nothing changed it. The values are tied to paths, not to the sound they belong to, so an edit that shifts or changes a sound's place loses them.

I want these values kept with their sound, as the other kept members are (kept_at_load.h). The save then writes each one back over the rewrite's value wherever its owner now sits. That means putBackValuesReadOtherwise goes, and the comment changes to say how the values are kept. Gathering the values stays the same. Callers move to kept records. The save check should skip records that are not in place. A test should load a document with an unnamed parameter value, save it, reload it and read the same value back.